Several test files repeat the same small helpers. Each keeps its own copy of the sample trade fields, its own way to give up root in a forked child so read-only folders really refuse writes, and its own stat-based permission check. The copies can drift apart. The tests should share one definition of each, so a fix to one helper reaches every test that uses it.

In this write-failure test file, `dropRoot` is a local function. If the effective uid is 0, it switches to gid and uid 65534, and if either call fails it exits the child with a fixed status 3. `kTrade` is a file-local constant, and another test file has the exact same literal. The executable-folders test inlines the same root drop but exits with `Other`. So the exit code differs between callers, and a shared helper has to take the status as an argument. Here I keep 3 by wrapping the call as `[] { dropRoot(3); }`, because `expectErrorAndNothingChanged` wants a no-argument limiter the way the plain function used to be one.

The shared support header also carries a permission reader. The hostile-files and record-file tests use it in place of their own `stat` code. Callers that used to assert `stat` returned 0 now compare against a no-file sentinel. The shared `kTrade` must keep the same field values, or tests that compare trade output could change. Nothing new needs testing, because the existing tests cover the helpers. But the read-only folder case must still fail with "File access denied" when run as root, so the test still shows the child really dropped its privileges.